Every piece click, drag, drop or row confirmation currently rebuilds all of the command table's check marks: settings, language, panels and favourites. None of those change during piece input, so this is wasted work on the hottest path. Start-up and window activation also hand the table to the window several times in a row, once per setting or step. The wanted result is that piece input refreshes only what can actually change. Start-up and activation should each produce a single table handover, and the marks should stay correct whenever something else changes in the same call.

Today `publish()` does everything on every handover. It rewrites each settings, language, panel and favourites mark, enables Review, shows the offers and calls `commandsChanged`. `Publisher` defers that call until the outermost operation returns. Even so, every piece operation (`pressPalettePiece`, `dropSlotPiece`, `toggleBlock`, `confirmRow` and the rest) still ends in the full rewrite. The window's constructor runs loadSettings, records loading and `activate` back to back, and each of those publishes on its own. Activation does the same with `loadSavedLanguage` and `activate`.

I'll split the work. The mark writing moves into `showMarks`, and `publishTable` calls it only when `m_marksStale` is set. Review enablement, offers and `commandsChanged` stay unconditional, because piece input can affect them. `Publisher` takes a scope. The default `Everything` sets the stale flag, and `ActiveRow` leaves it alone. So if a panel closes inside the same nested call as a piece press, that outer Everything publisher still forces the rewrite. I'll make `Publisher` public so the window can hold one around start-up (an optional reset after `activate`) and around WindowActivate. That collapses their handovers into one. `publish()` itself becomes a bare Everything publisher. That keeps the window's after-a-setting call correct, and inside an operation it just defers.

The catch is the calls that must hand over mid-operation: before a question, the record dialog, the password dialog, or `yieldToEvents` in `quickStart`. A nested Publisher would defer those handovers, so they get `publishNow`, which marks everything stale and publishes at once. The flag starts true so the first handover writes the marks. `confirmRow` calls `closePanels`, so I still need to check that closing panels there cannot change a panel mark, or else give it an Everything scope. Tests should pin down four things. Piece input leaves the marks untouched. A setting changed inside a piece operation still shows. Start-up hands over exactly once. Dialogs see a current table.